When an agent process dies or its machine drops off the network, its session stays alive in the store. Its uncommitted unit of work keeps holding messages, and its server connection lingers until TCP gives up. We want a session that stops showing signs of life for a configurable time to be ended by the others, with its work backed out. The owning process should see a connection-broken reason (2009) at its next call. A process that is alive but busy outside MQ calls must keep its session.

Today a session only registers itself and refreshes its cached queue-manager state during its calls. Nothing records when it was last alive, so nothing can tell a stopped process from a quiet one. Connections also use libpq's defaults, which means a vanished server is noticed only when TCP gives up. I'm adding a lease. Each session renews sessions.renewed, using the server's clock, piggybacked on the state refresh its calls already make, at most every third of the lease. It also renews at commit, and that commit proves in its own transaction that the lease is still held. A statement run after the session was ended fails with a dedicated SQLSTATE, and reasonFor maps that to MQRC_CONNECTION_BROKEN.

Renewing only inside calls isn't enough, because a process can hold a unit of work longer than a lease while it does a slow check or flush. So each process gets one background thread that renews idle sessions through a small LeaseHolder interface. To avoid deadlocks the thread only tries callLock, a recursive_mutex each session holds for the whole of every call, so neither side ever waits on the other. stopRenewing must guarantee the thread is done with the holder before the session's destructor finishes. Tests should check that qmctl can list and end sessions, that an ended session fails its next call with 2009, and that a lease setting that is too short is rejected.